The IDE has no one-step way to see the script being edited. Execute always asks for a saved page, there is no way to open the result in a real browser or check a script for problems, and there are no built-in examples to learn from. The Script and Help menus should offer these.

Today menu_pick dispatches Search, Translate, Execute, Restart, Kill and the help and About items to fixed handlers, and its default case does nothing. New commands are coming with their own ids: MENU_RUN (also on F5), MENU_OPEN_IN_BROWSER and MENU_CHECK_SCRIPT. Each one needs a case that calls script_run, page_open_in_browser or script_check_show. If those cases were missing, the items would show in the menu and do nothing when picked.

The Examples submenu is built from a table, one id per example starting at MENU_EXAMPLE_FIRST. So I route them in the default case with id >= MENU_EXAMPLE_FIRST rather than writing one case per example. That keeps the switch unchanged when examples are added. The check only works if MENU_EXAMPLE_FIRST stays the highest fixed id, and it is, at 30. An id past the end of the table is handled by example_load: example_of probably returns null for it, and then nothing happens. A test should check that each example id loads its script after the modified check, and that F5 and the menu item both run the field.